Several test files each carry their own copy of the same helpers for building test values: the matrix literal builder with its real-or-{re, im} element type, plus the float, int, complex and string constructors. Consolidate them into one shared place so tests stay consistent and a fix happens once.

This test file defines its own Element struct, which implicitly converts a double or takes a {re, im} pair into a Complex. It also has a matrix() helper. That helper allocates a Matrix sized from the row count and the first row's length, fills it with 1-based at(r, k) indices, and wraps it in an Operand with ValueType::Matrix. Another test does the same thing, but its helper returns a Value, and it also defines f, i, c and str. The duplication is the problem. I'd rather not make one test include another.

I'll put Element, a make_matrix that returns the shared Matrix pointer, and the Value builders in a shared support header under namespace test. The other test then just needs using-declarations. This file keeps a thin matrix() adapter, since Operand wants the pointer in its fourth field. Behaviour has to match exactly: 1-based indexing, column count taken from the first row, and imaginary part zero for plain reals. The existing printing and assignment tests should pass unchanged. I should also check the build picks up the new support source, if there is one.